Today a stacking run returns its result to the Stack page's controller, and the controller asks the pipeline to keep that stack. Keeping a finished stack therefore belongs to the window and not to the pipeline's own stacking operation. A test or a second caller that stacks without the window gets an unkept result. The stage should keep a completed stack itself, and the window should only show what was kept.

Right now `runStack` takes a `StackRun` that returns a `StackResult`. When the outcome is `Stacked`, `showStack(std::move(result), options)` calls `parts_.pipeline.keepStack(...)` with `options.Colourstack` and then shows the picture. The sigma controller does the same: its lambda moves the published pass out of `sigmaStack` and hands it back. So the pipeline's stacking is split in two, and the second half lives in the UI. The pipeline header's walkthrough even describes the controller handing the result to `keepStack`. I want the pipeline to own the whole stage. I'll add `makeStack` and `makeSigmaStack`, which stack, keep a completed result and return a small `StackEnd`. That struct holds the outcome, the three calibration switched-off flags and a pointer to the kept stack, which is null unless the stack completed. I'm returning a pointer to the kept stack rather than the moved `StackResult`, which keeps the window from holding a second copy.

`StackRun` now returns `StackEnd`. `showStack` takes just a `const StackResult&`, and `runStack` shows when `end.kept` is set. If the run throws, `end` stays default, so the outcome is `Failed`, nothing is kept and no flags are set, which is the same as before. The sigma controller still needs its passes, so `SigmaStackEnd` carries them beside the end. `keepStack` probably moves out of the public API, and the pipeline test reaches it through `PipelineTestAccess`. Tests should pin that a completed `makeStack` keeps the stack and announces `Stack` and `FrameLimit`. They should also check that a non-`Stacked` outcome leaves `kept` null and keeps nothing.